In the cave scene the sinking boulder is lit differently from the shaft. It gets its own lamp: the shaft's origin carried into the boulder's coordinates, a doubled light radius, and a "cold" flag. The boulder should not be a special case. It should use the same lamp settings as the cave walls: the light at the origin, radius 40, and no cold flag. That keeps the two draws of the scene consistent. The tests should then check the shared lighting on every draw, not pin down a per-boulder lamp.

At present `drawBoulder` calls `setLightAndFog(rock)` and then overrides it. It sets `lightpos` from `caveLampOnBoulder`, `lightradius` to `40.0f / kBoulderScale` (80), and `cold` to 1. `caveLampOnBoulder` rebuilds the boulder's offset and quarter turn about z to carry the shaft's origin into boulder space. To share those numbers with `placeCaveBoulder`, the file grew `kBoulderScale`, `kBoulderOffset`, `kBoulderTurn` and a `boulderHeight` helper. Removing the override is the whole behavioural fix. After that, nothing uses `caveLampOnBoulder` or those constants, so I'll delete them. I'll return `placeCaveBoulder` to plain literals: scale 0.5, translate by 12, 35 − 3.5·sceneSeconds, 11, then rotate 1.5707964 about z. I'll also drop the declaration and its comment from the header. Other callers of `caveLampOnBoulder` still need a search before the declaration goes.

I keep calling `setLightAndFog` on the rock shader, and I keep the boulder-specific fog and distort uniforms (`fog_falloff`, `fog_scale`, `distort`) as they are. I could instead keep the boulder-space lamp and only drop `cold`. But the goal is that the boulder sees exactly what the walls see. With the boulder taking the shared lamp, the position would be given in its own scaled and rotated coordinates. I accept that, because the request is for uniform settings across the scene, not for physically placed light. Whether the asteroid shader still reads `cold` with some default is worth a quick look.

In the tests, `FirstFrameIsBlackOverTheTopOfTheShaft` checks `lightpos` and `lightradius` only on the cave draw, and 80 and `cold` on the boulder. I'll move the `lightpos` {0, 0, 0} and `lightradius` 40 checks into the loop over draws so they hold for both. I'll drop the boulder-only radius and `cold` expectations. In `BoulderCrossesTheLampsHeightTenSecondsIn`, the block that maps the boulder's `lightpos` through its view back onto the shaft's origin no longer applies, so it goes. The matrix check stays.